When converting a folder of ticked files, the only sign of progress is the status line showing the current file's name. On a long run, users cannot tell how many files are done or how many remain. The main window should show progress through the ticked files during a folder run, and hide it again when the run ends.

Right now runCheckedFiles walks every node in Trv_Files.Nodes and puts a shortened path into Lbl_Msg for each one. It skips nodes that are not Checked or have an empty path. Nothing tells the user how far through the set they are. I'll add a ProgressBar control, Prg_Files, next to Lbl_Msg. It starts hidden in the constructor. At the start of runCheckedFiles, Max is set from the size of Fnc_GetNodeCheckList(), Value is reset to 0, and the bar is shown. Value goes up only after the Checked and empty-path skip, so it counts ticked files, not every node. I bump it before the lookupPath check so that missing files still move the bar.

In Cmd_Change_Click the bar is hidden after the run, next to where Lbl_Msg is cleared. That spot comes before the unloadPending_ check. One thing still needs a look: Max comes from Fnc_GetNodeCheckList(), but the count comes from the loop's Checked-and-non-empty-path test. Those two should agree. A test should check that Value ends at the number of ticked files, missing ones included, and that the bar is hidden after the run.